The command-line export loads every column of the order list for all systems except those that narrow it. For the generic layout, a month of orders therefore takes more memory than needed. The generic export should hold only the columns its writers actually use, while still producing the same files as the screen export.

The base RoutingSystem::orderListFields returns an empty list, which means "all columns". exportCommand checks whether the list is empty to decide whether to narrow the order list. GenericRouting does not override it, so its command-line export carries every column of a month of orders. The fix is to override orderListFields in GenericRouting and declare the override in the header. It should name the columns that its two files (client and order) read, plus the status rows' SITUACAO. SEQUENCIAL_PEDIDO and SELECIONADO are always present, so they are not listed. I am not changing the base default, because other systems rely on "empty means all". I am also rewording the base class comment and the exportCommand comment so they say that a system names the columns its writers read.

The risk is missing a column that the generic writers read. That would change the output silently, and I still need to confirm that the list matches the writers exactly. The command-line test needs a Generic case. It should check for the "Arquivo gerado com sucesso!" message, compare the CLI and PED files byte for byte against the screen export, and create both folders first, because the generic layout writes only into an existing folder.